The menu bar menu is tested only in hand-picked scenarios. Nothing checks that it actually reacts to every part of the model its entries read. If one of those change notifications is not hooked up, the menu keeps stale text or a stale switch state until some unrelated change happens to refresh it, and no test catches this. I want a test that changes each model source the menu depends on, one at a time. After each change, the menu must show exactly what a freshly built menu over the same model shows. The set of sources the menu follows must also match the sources that visibly affect it, with nothing extra and nothing missing.

Today the menu tests, for example ThreeEntriesWithoutSeparatorsFollowTheModel, drive the model through a few states and check the entries' text and the switch row. They prove the entries compute the right content. They do not prove that the controller is woken for each source it reads. A missed connection would pass those tests whenever some other signal happens to fire in the same step. MenuBarController declares the sources it follows in MenuBarController::sources, and ModelSource can name and connect each model signal. That lets me check the declaration against behaviour instead of against a second hand-kept list.

The oracle I want is a second MenuBarController built over the same model after the change. It reads everything from scratch, so its content is correct by construction. To compare two menus I need one string for everything a menu shows. That is each visible action's text, with disabled ones marked. When the display item is visible I also add the switch row's title, status, reason and on/off/enabled state. I skip the row when it is hidden, because a hidden row keeps what it last showed and would differ from a fresh one for no real reason.

The test is a table of rows. Each row names one source, says whether the model is built with a selection, gives a setup step, and gives the change. The rows cover the language (model.copy), a maintenance lease, selecting a model (built without a selection so the change is real), busy via switching on, status via a verified activation, and failure via a failed activation followed by draining the backend. The last row is requiresCleanup: switch on, verify, start switching off, then fail every open call.

For each row I rebuild the model and the menu, run the setup and settle. Then I connect spies to every non-group ModelSource and record what fires. I apply the change and settle, so the menu has had its turn of the loop. Three things must then hold. The row's own source fired. The fresh menu differs from the menu's earlier content, so the row really shows something. The existing menu equals the fresh one. Then I answer any remaining backend calls and take the returns so the next row starts clean.

After all rows I cross-check. Every signal behind every declared source, expanded through signalSources() so groups count, must have changed in some row. I count every signal that fired during a change, not only the row's own, because the failure only ever changes together with the end of an operation. A missing failure connection could never leave a stale menu, so it is held against the rows rather than given a row that cannot fail on its own. In the other direction, every row's source must be among the followed signals. Together these pin the declaration to exactly the sources whose change shows in the menu.

Beyond the test body, the file needs <set> and the ModelSource header. Before relying on it, I should still confirm that MenuBarController::sources is reachable from the test and that ModelSource::named returns a non-null pointer for every name listed there.